The program has no notion of which parts of the communicator's memory it actually knows. After a write it treats whole expander sections as known, even though only some blocks were sent. The unsaved-changes check reads the phone numbers from the grid text and mixes numbers and settings into one answer. What is wanted: track, per block, whether data came from the device, a file, or is unknown. Only written or read blocks should count as known. Numbers and settings should each get their own "unsaved" answer based on the working record, so writes never send unknown data.

Today the change tracker keeps one image of what it believes the device holds, fZname, plus an exported copy. When settings are written, ZapsanoNastaveni clamps the expander count to between 1 and 8 and copies every per-expander field from the new record for that many expanders: the communication lists, the faults and restores, the switch and open lists, and their texts. Neulozene takes the grid's text through CislaGridu, compares it to a stored numbers copy and to the export after a Cp1250 conversion, and answers a single yes or no for numbers and settings together. Nothing records that a region was never read.

That is where it goes wrong. A write usually sends only the blocks that differ, yet the tracker copies whole expander sections as though all of them had landed. It also has no way to say "this part is unknown". The surrounding code now wants that distinction. Loading a file carries its own known-map, and the write refuses to go ahead until unknown regions are read first. The expander memo shows empty text for an unknown region. So the tracker needs a known-map, fZnama, kept in step with fZname, and each event has to update both precisely.

I'll give each event its own entry point. PrectenaCisla stores the read numbers and marks the whole numbers window, from k_OknoTelCisel.Zacatek to Konec, as coming from the device. PrectenoNastaveni takes the settings record and the caller's known-map, but keeps the numbers and their per-block origin exactly as they were. A settings read must not make numbers look known, or forget that they were. I walk that window in steps of k_NORLINKTlgSize and restore each block's previous origin. ZapomenNastaveni clears the image apart from the numbers and marks the settings unknown. ZapsanaCisla is just a read of what was written. ZapsanyBloky takes the list of addresses actually sent and copies and marks only those blocks through KopirujCast. That replaces the expander-count heuristic: the caller already has the addresses from building the write.

For the dirty check, I'll stop going through the grid and compare the working record directly. The grid edit handler now has to push the text into NORLINKRecNew, and the test fixture already sets both records and edits through Hg_PhoneNumbersCellEdited. NeulozenaCisla compares the numbers to the known image, or to the export when there is one. NeulozeneNastaveni swaps the known numbers in and compares with the known image. If that differs, it swaps the export's numbers in and compares with the export. That way, editing a number never marks settings dirty, and editing settings never marks numbers dirty. The Cp1250 conversion and the grid helper go away, and so do the includes for them.

Edge cases: with no export, the settings check returns true on any difference, because fJeExport is false. Setting a.TelCisla from fExport is harmless in that case. Reading settings before the numbers must leave the numbers window marked as it was before, not as the new map says. The callers all need moving to the new names: the GUI logic, the command-line Zapis path, and the header declarations. The fCisla member probably disappears, and that still needs checking.

Tests should pin down several things. Writing two blocks marks only those two addresses as from the device and leaves neighbours unknown. A settings read keeps the numbers' origin. Forgetting the settings keeps the numbers. A number typed into the grid shows up as unsaved numbers but not unsaved settings, and the reverse. A matching export clears each flag independently.